The interface selector `Rozhrani` is set and compared as a bare 0 or 1 across the connection settings, the module state, the tools and the tests. Give serial (UART) and LAN names that every site uses, so the meaning is readable and cannot drift between places.

Today `TPripojeni::Rozhrani` defaults to a literal 0. Only a comment says 0 means UART and 1 means LAN. `TVK7316R::Rozhrani` follows the same convention, and so do the default settings, the connect routines for serial and network, the simulator and pty test helpers, the LAN-only file warning and the Identify command. A reader has to remember the mapping everywhere, and one mistyped literal would send traffic the wrong way with no complaint from the compiler. I want named values, `RozhraniUART` and `RozhraniLAN`, in a small shared header. Every assignment and comparison should use them in place of 0 and 1.

I keep the field as `std::int32_t` rather than switching to an enum. The settings are stored and range-checked as integers; `OpravRozhrani` still tests `< 0 || > 1` with plain bounds. Making it an enum would ripple into that persistence and validation. The values stay 0 and 1, so behaviour should not change. Existing tests for serial and LAN connection and the log-over-TFTP case should still pass unchanged.